Two places build a single byte block from a list of pieces with identical hand-written code: resolving placeholders in binary texts, and producing a keyed archive's encoded data. The copies could drift apart. One shared way to join pieces is wanted, with unchanged output.

Today BinaryTexts::resolvePlaceholders takes the list from resolvedPieces and, if there is exactly one piece, returns it as is. Otherwise it sums the piece sizes, reserves that much in a new QByteArray, and appends each piece. KeyedArchiver::encodedData does exactly the same with encodedPieces. I want one free function in the plist namespace that joins a QList<QByteArray>, declared in the header next to BinaryTexts so the archiver can call it as plist::joinedPieces. Both methods then become one-line calls. A static member of BinaryTexts would also work, but joining pieces has nothing to do with that class, so a namespace-level function fits better.

The single-piece shortcut must stay, so no copy is made in the common case. An empty list should also still yield an empty QByteArray. Tests should cover zero, one and several pieces, and check that the joined result equals the concatenation for both callers.